When the MIDI setup panel's OK is pressed, or the panel is closed, a settings or ports file that cannot be written fails silently, and the user believes their choices were saved. The user should be told which file failed and why, while the choices stay in memory. A program change followed from the instrument should also reach the processor and host on the message thread, not on the MIDI input thread.

Today saveSettings and savePortsFile return nothing. savePortsFile calls writeAtomically for the ports file and the link file and ignores the outcome, and it ignores a failed delete of a stale link file too. So the OK path in MIDI_Setup::performCommand cannot tell the user anything. I want both saves to return a small result: an empty file on success, or the file that failed and a readable reason. savePortsFile stops at the first failure, and a link file that cannot be removed counts as a failure. performCommand tries both files and reports the first one that failed through an optional string, so the existing callers still compile. The in-memory state is left alone, so the next save tries again. SettingsFiles::saveSettings has to return a juce::Result carrying the reason.

Separately, selectProgram with notify and followProgramChange calls the cable listeners directly. That call comes from the MIDI input thread, so the host gesture and the processor timer run on the wrong thread. I'll store the program index in an atomic and trigger an AsyncUpdater, so MidiCntrState privately inherits it. Rapid changes coalesce to the latest index, which is what a follower wants. Tests should pin down: an unwritable ports or link path gives that file and a reason; a successful write leaves the result empty; a followed program change fires the listener only after the message loop runs.